The model checker's exit statuses are plain integer constants. Any int can stand in for one, and the compiler cannot tell a checker status from a count or a signal number. The tests compare raw ints too. The resource limits the checker puts on itself are also set up by hand in the model-check code, apart from any shared handling of limited child processes. I want the statuses to be a distinct type that the checker, the reason text and the tests all share, with the numeric exit codes unchanged. The hostile-model tests should still pin down each model's outcome.

Today the header declares the outcomes as loose `constexpr int`s: `modelCheckPassed` is 0, the failures run from 10 to 17, and `modelCheckNotStarted` is 127. Several things pass bare ints around: `modelCheckReason(int)`, `surveyModel`, the checker's `fail` and `SignalEnd`, and the test table's `checkStatus` field. Nothing stops an unrelated int from flowing into any of them. The limits sit in `modelCheckMemoryBytes`, `modelCheckCpuSeconds` and `modelCheckStackBytes`, applied through a file-local `lowerLimit` helper and `lowerModelCheckLimits`. I am turning the statuses into an `enum class` with an `int` underlying type and the same values. I am also folding the limits into one `ChildLimits` value that the platform code applies, so the checker calls `limitThisProcess` instead of its own rlimit code. The exit codes stay as they are, so anything that reads the numbers keeps working.

A scoped enum instead of a plain enum or typedef is the point of the change. A plain enum would still convert silently to int, and the comparisons that mix statuses with other ints would go unnoticed. The cost is explicit casts wherever the status meets the process boundary. Those places are `_Exit` and `_exit` in the checker, and the test reading `run.status`. That boundary is exactly where I want the conversion to be visible.

In this test file, the `HostileModel` table's field becomes the enum type, and every row names its enumerator: Unopened for the FIFO, Crashed for the 100000-level nesting, IndexOutside for the bad face index and for the NURBS surface beyond its control points, OutOfTime for the USE and PROTO bombs, NotVrml for the unparsable node, and Passed for the rest. The in-process test also needs the new entry point. `readCheckedModel` no longer takes a path string. It takes what `startModelCheck(path)` returns, probably a handle to the running child, so the call wraps the path first. Its exact type and ownership still need a look when I write the call.

In `CheckerAloneEndsWithItsStatus`, `run.status` comes back from `runProgram` as an int. I cast it to the enum and keep the existing fold: OutOfProcessorTime counts as OutOfTime, because which of the two limits fires first for the bombs depends on how busy the machine is. The comparison inside `EXPECT_EQ` goes back through `static_cast<int>` on both sides. A scoped enum has no stream operator here, so a failure message would otherwise show something unreadable instead of the number. The edge case is an exit status outside the enumerators, such as the 1 a sanitizer ends with. With a fixed underlying type, casting such an int to the enum is well defined, and printed as an int it shows up plainly in the failure.

Elsewhere, `modelCheckReason` takes the enum and gains cases for Passed and Usage, so its switch names every enumerator. The header now says that any other exit status is said as a number. Whichever caller maps a raw exit status to text still needs checking for how that fallback is reached. The checker gains a one-argument `fail(CheckStatus)` that uses the reason text. `surveyModel` returns the enum. The processor-time message reads `modelCheckLimits.processorSeconds`. While I am in the survey code, the triangle callback stops counting, because the count was never used. Asking for triangles is what exercises the shapes.

The tests should keep pinning, for each hostile model, that the in-process read either leaves the model out or reads the expected number of shapes, and that the lone checker exits with the listed status without being killed by a signal. They should also keep checking that any failing model produces exactly one line beginning with "pelmora-model-check: " followed by the path.